When a landscape tally is not exact, statistics should not come from it at all. Today such a tally can still feed coverage and genotype figures, which can be wrong for negative, huge or minus-zero rates. The statistics must match a direct computation from the landscape.

Today ComputeStatistics hands any non-null tally to AddTally and sets which to 0, so nothing is recomputed from the grid. Only AddRateUnits checks tally.Exact() and returns false for an inexact tally; I need to check what AddTally does with that. Everything else comes from the tally's counts whether or not it is exact. The tally is moving to a branch-free Take: negative and very large percentages land in a last slot, and only the slots from Percents upward are folded into Percents - 1, so a negative rate no longer counts at 0%. Minus zero and every rate outside [2^-10, 2) other than plus zero also make the tally inexact, and its rate units are only clamped to keep the conversion defined.

So I make the trust decision once, at the caller: use the tally only when tally->Exact() holds, and otherwise leave which set so the normal grid pass does the work. The per-function check then no longer matters, because AddRateUnits is only reached for an exact tally. A test should feed a tally with a negative or minus-zero rate and expect the same coverage, rates and genotypes as with no tally.